The UI preview tool can show the type-selection dialog, a single wizard page, or a fresh export wizard on a database, but it cannot open a wizard from a saved session file. That makes it hard to look at how a stored session comes up, with its settings loaded and the wizard on its summary, without going through the main program. The preview tool should gain a Session mode that takes a database, a kind and a session file. It should open that session's wizard on the database and report any error the same way the other modes do.

Today ShowWizard registers the SQLite, writer and engine classes. It logs on to the given database, builds a TDBSourceDatabase and sets it as the source. It then makes a TDBExportSessionObjectFactory, creates a new export wizard from the kind and format word, calls Show, and clears the source again. The only way into a wizard is NewExportWizard, so a saved session has no entry point. The setup of source, factory and teardown is exactly what a session wizard needs too. So I would rather reuse ShowWizard than write a second function that repeats the logon and registration.

I'll give ShowWizard an optional sessionFile parameter that defaults to empty. When it is empty the present path runs unchanged. When it is set, I create the wizard with NewSessionWizard(factory, kind, sessionFile) and call LoadSessionFile(sessionFile), which I expect to bring the wizard up on its summary. The format word is meaningless in this mode, so the caller passes an empty one. The header comments say that for a session the kind stored in the file wins over the one given. The RunSessionWizard variant that takes a TConvertTypeOptions is for the main window and is not what this tool needs. The new include of source/DBConvertObjectFactory.h probably brings in what NewSessionWizard needs. That still needs a check against the session helpers' header.

In main, a new branch matches exactly five arguments with "Session" first. It wraps the call in the same try/catch that prints what() to stderr and returns 1, like the Page branch. The usage comment at the top gains the new form. To check it by hand, I should open a valid session file and see the summary with the stored settings. A missing or broken file should print its error and exit with 1 instead of crashing. The existing Wizard mode should still behave as before.